The avatar's protocol table and riding tests leave two behaviours unpinned. When a mount request (130) or a pet's follow request (141) arrives while the avatar is commanding objects, nothing fixes whether the request cooldown or the commanded objects' refusal is checked first, so the commanding-failure count could drift unnoticed. Nothing covers how the ride behaves once the mount animation's cursor finishes either. I want tests for both: the order of the checks for each request, and the rule that a finished ride cursor steps one frame back (wrapping for looping animations) while the avatar keeps riding.

The table in `messagesAndRequestsAsOneTable` checks that 130 is refused while falling and that 141 is refused in the cooldown and while commanding. It never combines a command (160) with the cooldown for 130, or with the cooldown for 141. Those combinations are where order matters. For 130 the cooldown has to refuse before the commanded objects count anything, so `m_commandFailures` stays 0. A falling avatar refuses 130 only after the count has risen to 1, and it stays `kAvatarFalling`. For 141 it is the other way round: the pet's request counts the commanding refusal even inside the cooldown. The code probably already behaves this way, but if someone reorders those checks, no test catches it. I still need to look at the request handlers to confirm.

To build these rows I reuse the setups the table already has. Sending 160 with the rabbit or the deer leaves the avatar commanding, and that send starts the cooldown. For the falling case I reset `m_requestCooldown` to 0 and then call `setState(kAvatarFalling)`, so the refusal comes from the fall and not from the cooldown. The predicates check `m_commandFailures` directly, along with `m_state` where the state has to hold. I add a comment above the pair so the different order for 130 and 141 reads as intentional and not as an oversight.

The riding behaviour needs its own test, because the table only covers messages and requests. Once the avatar rides, the end of the mount animation should rock its last frames. Whenever `m_cursor.isFinished()` holds, the cursor restarts one frame back with time 0. From frame 0 a looping animation goes on from its last frame, and a play-once animation stays where it is. I don't want to depend on real animation assets to get exact frame counts and loop modes. So I derive a small local type from `XKAnimationBase`, which calls `setFrameCount` and `setLoopMode` in its constructor, and include `render/animation_base.h` for it.

The cases have to reach each branch. A three-frame play-once cursor on frame 2 should step to 1. A one-frame play-once cursor on frame 0 has nowhere to go back to and must stay at 0. A three-frame forward-and-back cursor on frame 0, moving backward (`forward` 0), should wrap to frame 2.

Making the cursor finished is the delicate part. For play-once I set its time to `getFrameDuration(frame)`. For forward-and-back I leave time at 0 on frame 0 going backward. I assert `isFinished()` before running, so a wrong setup fails loudly and doesn't pass by accident.

After one `rig.run(1)` the test expects the state to still be `kAvatarRiding`, the frame to be the expected one, and the time to be exactly 0. The mount has to be a real deer taken with `request(deer, 130)` followed by `setState(kAvatarRiding)`, so the ride update actually runs. The timing object is local to each loop pass, so I clear `m_cursor.animation` at the end of each pass. Otherwise the avatar would hold a dangling pointer when the rig is torn down.